The test sources do not follow one layout for function braces. Top-level functions and test bodies open their brace on the signature line, while other project code puts it on its own line. Tiny one-statement helpers spread over three lines for no reason. I want every test file in this area, starting with the cipher, mode and hash known-answer tests, laid out the same way. Function and test bodies should open on their own line, and trivial one-line helpers should sit on one line. Test names, vectors and behaviour must not change.

This file holds the known-answer tests. They cover block ciphers against published vectors in both directions, RC4, zero-padding of short keys, every cipher keyed from every digest, CBC and CFB-8 over AES, and the hash vectors including the HAVAL cross-checks. Every TEST macro here opens its body with the brace on the same line as the signature. The small Hex helper, which only wraps QByteArray::fromHex, spans three lines. Sibling files do the same: the envelope tests, the table stream tests, the Crypto++ agreement tests and the storage key header. The style is consistent inside each file but not the one we want for function definitions.

Nothing is broken in behaviour. The goal is a uniform layout, so a formatter run leaves these files alone and future edits don't mix in whitespace noise. The rule I am applying is narrow. Function definitions, TEST bodies and member functions like Attach in the event log struct get the opening brace on its own line. A function whose whole body is a single short return collapses onto the signature line, as Hex does here and DerivationText and DerivationVector do in the key header. Everything else stays attached: namespace blocks, struct definitions such as BlockCase and the local Case structs, for loops, and lambdas like withByte and the SetOnDataChanged callback.

I could reshape only the test files by hand, or switch the whole project to braces on new lines for every construct. Switching everything would rewrite every loop and lambda and swamp the history for little gain. Hand-editing a subset risks drifting out of sync again. So I am applying the rule mechanically across the affected sources, which is probably a formatter setting for functions only. I still need to check that the setting puts wrapped signatures, like ReferenceCastCbc and ReferenceCfb8 whose parameters carry on to a second line, with the brace after the last parameter line rather than mid-list.

Edge cases are mostly about what must not move. The long literal tables, BlockCases and the NIST key, vector, plaintext and CBC strings, must stay byte-for-byte the same. The continuation alignment of NistCbc has to survive. The comment above the HAVAL libmhash test stays attached to its TEST. Collapsing Hex onto one line has to stay within the column limit, and it does. Functions with more than one statement, like RandomBytes, Payload, Fill, Write and Read, keep multi-line bodies and only their opening brace moves.

Other files change alongside this one in the same way. There are the CAST-128 and CFB-8 agreement tests against Crypto++, the stream and string envelope tests, the table stream tests with MakeTable and its helpers, and the storage key header's two inline accessors. I will go over the rest of the project for any function definition still using the old placement. A partial pass would leave exactly the inconsistency I am removing.

No new test is needed, because no behaviour changes. What confirms the work is that everything still compiles and every existing test passes unchanged: the block cipher vectors, RC4, key padding, CBC partial-block handling, CFB-8, the hash vectors, the HAVAL agreement across block boundaries and split updates, and the envelope and table round trips. A second formatter run over the tree should then produce no changes, which shows the layout now holds.